Today, a copy to a stick counts as finished once the filesystem sync succeeds. Nothing checks that the files on the stick hold what was copied. A flaky or counterfeit stick can accept writes and then return other bytes, a shorter file, or no file at all. After the sync, each stick should be read back, and the first file that no longer matches should be reported so the stick is not passed as good.

Right now `StickSync::flushed` calls `syncfs` on the stick's root and returns true when it succeeds. `copier_fichier` already streams every block through `copyBlocks`, so I can hash the bytes as they pass instead of reading the source a second time. When a copy succeeds, I record destination path → digest in memory. After a successful syncfs, `flushed` asks for the first recorded file under that root whose on-stick digest differs or that cannot be read. It prints the stick slot and path, and it marks the sync as misread. So `StickSync` needs the stick number, and its caller will probably need updating.

The reads have to reach the device. Since the data is already synced, I drop the cached pages with POSIX_FADV_DONTNEED before hashing. I also renew the heartbeat on each block so the watchdog doesn't fire on a slow stick. I open with O_NOFOLLOW to match how the copy refuses links. For the root filter I must compare against root plus "/", or a stick mounted at tamvikel would claim tamvikel1's files. The test should cover these cases: an untouched copy gives an empty result, a rewritten file is named, a truncated second file is named once the first is restored, a deleted file is named, and the sibling prefix root never reports anything.